The optics form and the history forms each carry their own copy of the same task-form machinery: the four-button toolbar with its tips and actions, the progress label, the animated continue button with its timer, the right/wrong mark, the hint window and its lifetime, the return form, and the keyboard and hover handling. The copies drift apart and every new task form has to copy them again. I want that shared behaviour to live in one place, so that the optics form only supplies its own parts: building an example, judging it, showing the solution and where its mark sits.

Today FrmZobr derives straight from Form and does everything itself. It keeps Services and ResultsLink references, the task code, a QPointer to the return form, a QBasicTimer with an optional continue start tick, an AnimationStrip and pixmaps for the continue button and the right and wrong marks. It also holds the four top PictureButtons, the continue and mark buttons, the progress label LblPriklad and a QPointer to a HintWindow that its destructor deletes by hand. It exposes check, newExample, showTable, back, continueSeries, showSolution and animate. It overrides formActivated, timerEvent and eventFilter, and it has updateProgress, leaveForm and the background press and move handlers. HistoryForm carries nearly the same set, and Misc has a BuildTaskToolbar helper that both forms use. The duplication is the problem.

I'm pulling this into a shared base, TaskFrame, that both families derive from. The alternative the code already suggests is to keep growing free helpers in Misc, such as BuildTaskToolbar and inTitleHelpArea. Helpers don't own state, though. The timer, the strip, the hint window's lifetime and the marks all need a home, and each form would still wire them up by hand. So the base owns the toolbar, the continue button and its animation, the marks, the hint and the series progress. The subclasses answer a few questions through virtual hooks: buildExample, judgeExample returning one bool per item, showSolution for an item at a point, markRect for an item, busy, and activated. The base constructor takes the per-form differences as a block. For optics that is the "Nový príklad (F6)" tip, Layout::kCalcProgress, Layout::kOpticsContinue, one item, Layout::kOpticsMark.size() and the text "Klikni a uvidíš správne riešenie." The history forms have several items, so screenItems becomes an override, and markRect moves out of HistoryForm into the base.

In FrmZobr, open now reads as loadScenes followed by beginSeries. SeriesProgress::start, the PrintMode early return that skips generating an example, and the call to GenerateExample all used to sit in open, so they have to move into beginSeries in the base. I need to check that the print mode path still leaves the form without an example. The constructor drops SelectUsKeyboard and buildControls drops SetUpForm, so the base must do both. buildControls keeps the background, the title blit, the picture and LblZadani. m_code is still read in buildControls after the member goes away, so the base has to expose it, probably filled from opticsTaskCode(task). GenerateExample stays private and buildExample probably wraps it. judgeExample carries what check decided, including m_lastRight.

There are edge cases to watch. The optics form used busy-style checks, drawingAllowed, to hold off input during a drag or after evaluation. busy lets the base refuse toolbar actions while the pupil is mid-stroke. The hint window must still be destroyed with the form even though it sits on the stage and not as a child. Only the hover id for the picture, 16, remains local. The continue and mark ids move to the base, so their values must not clash with the picture id. kHintOffset stays in the optics source, so the base has to ask the form where the hint goes, or take an offset.

Other code also changes. Misc loses BuildTaskToolbar and its title-help area, along with the Layout and HelpScreens includes. HistoryForm gains a continueButton rect in its constructor. The tour states and tests that called topButton, continueButton, markButton, hintWindow, check or animate on FrmZobr need to reach them through the base.

Tests should pin down that open still returns null when a scene is missing and a form otherwise. F3-style checking should set the mark and lastCheckRight. Pressing the mark should show the solution hint. New example should regenerate only when the form is not busy. The continue strip should still animate from the driven tick. Back should return to the return form and close the hint window.